The HTTP object that callers already use for login, update checks and other API calls cannot download files. Clients that need to fetch large files, such as installers or update packages, must build their own transfer code, and then get no resume, no cancel and no progress through the listener they already registered. I want file downloads reachable from the same object. They should be resumable, cancellable and able to abort on a stalled link. They should use the object's user agent and referer and report through the existing HTTP callback.

Today CPLObject builds its user agent in the constructor and stores one listener pointer in SetHttpCallback. In the destructor it calls RequestStop, clears the listener and cleans up the curl share handle. There is no way to fetch a file to disk. A separate download engine already exists in net/download/TransferEngine.h. So I will not write a second transfer loop inside CPLObject. CPLObject will own a TransferEngine through a unique_ptr and forward to it. The header only needs a forward declaration plus <memory>, and the engine's header stays out of every client's includes.

The engine is created in the constructor right after m_userAgent is built, so SetUserAgent gets the final string. It also gets kReferer. SetHttpCallback must forward the listener to the engine as well as storing it, or download progress would go nowhere. The public API gets three DownloadFile overloads, all returning 0 on success or else a libcurl code or the HTTP status. One takes url, folder and file name. One adds an identity string. One also adds lowSpeedLimit and lowSpeedTime for stall detection. There is also CancelDownload. They stay virtual like CheckUpdate, so existing mocks can override them.

Teardown order matters. A download thread might still be calling back into a listener the owner is about to free. So the destructor calls m_transfer->Quit() after RequestStop, then clears the engine's listener, and only then clears our own and cleans up the share. The header comment should tell callers to pass nullptr when their listener goes away. A test should check three things: the engine receives the user agent, referer and listener; cancel during a download returns a non-zero code; and destroying the object mid-download gives no callback afterwards.